The AVX2 textured-triangle kernels fetch each octet of texels with eight separate loads through the texture's row table. For the usual texture, whose rows sit one after another at a fixed stride, one hardware gather would do the same job faster, and large textured triangles would draw noticeably quicker. The faster path must give exactly the same pixels as today. Textures whose row table lists rows out of order, or whose rows run bottom up in memory, must keep drawing correctly with every shading, affine and perspective, with and without the depth buffer.

Today `EightTexels` takes the row table, stores the eight row and column lanes to small arrays, and does eight `memcpy` loads from `table[row[k]] + column[k] * 4` before packing them with `_mm256_setr_epi32`. The comment says gathers cost more than these loads. That holds when every lane can point anywhere through the table, but it misses the common case where the rows form one block. Then each texel's address is the first row plus row times stride plus column times four, and one `_mm256_i32gather_epi32` can fetch all eight.

Other parts of the pipeline now work out whether a texture's rows form a block. The band code computes a block stride the first time a band meets a texture and remembers up to eight of them for the rest of the band. It passes the stride through `TexelRows` and the shading into `TexelQuadSource::blockStride`, where 0 means no block. This kernel only has to act on that value. I want a small fetch description, `TexelFetch`, holding the table, the block base (`rows[0]`, or null when the stride is 0) and the stride broadcast into a register. `OctetWalk` keeps it in place of the bare table, and `StartShading` fills it from the source. That way the per-pixel path in `Pixels` does no branching on source fields beyond one pointer test, and the splat of the stride happens once per walk instead of once per octet. The alternative of always gathering through a table of pointers would need 64-bit gathers of row pointers first and would lose the gain. The alternative of dropping the table path would break scrambled tables, so both paths stay.

In the gather the offset is `rows * stride + (columns << 2)` with scale 1, using `_mm256_mullo_epi32` on 32-bit lanes. Rows and columns are already masked by `vMask` and `uMask`, so they lie inside the texture. The stride may be negative for a bottom-up block, where rows go down in memory. Signed 32-bit offsets from `rows[0]` then stay correct, since `rows[0]` is the highest row and the later rows sit below it. I am relying on the stride check elsewhere to reject blocks whose offsets would not fit in 32 bits. That probably still needs a look, as does whether the check rejects misaligned strides that are not a multiple of four bytes. Unaligned gathers are fine on x86 either way.

I have to update the struct field, the init in `StartShading`, and the call in `Pixels`. Any other walk or kernel that reads `w.table` or calls `EightTexels` with a table also needs to change, so I should grep for them. `TexelQuadSourceOf` already forwards `blockStride`.

The test should draw the same texels three ways: rows in order, rows scrambled through the table, and rows laid bottom up. It should cover flat and Gouraud, affine and perspective, and depth on and off. The triangles need to be wide enough to hit the eight-pixel kernels, and every frame must match the in-order picture pixel for pixel. The scrambled case pins the table fallback, and the bottom-up case pins a negative stride through the gather.